On the data grid, the current row does not stand out reliably. Today the current cell takes the palette's highlight colour and the rest of the row gets a tint. Rows that a cell-params handler paints with a pale colour of its own, such as marked rows, can end up too close to the current row. When the current row is itself one of those coloured rows, it can also be too close to a plain current row. Users need to see at a glance which row is current, and whether it is also marked. The wanted outcome has four parts. The current row, a coloured row and a coloured current row differ clearly, by at least WCAG 3:1 contrast. The handler's colour shows unchanged on other rows. Highlighted text stays readable on current rows, at 4.5:1.

At present the grid paints the current cell with QPalette::Highlight and tints the rest of the current row. The focus-loss test expects exactly that: the highlight on cell (2,1), and on (2,2) something other than Base. Nothing ties these colours to the colours a handler sets through OnGetCellParams. A pale handler colour like (202,255,255) next to a default highlight or a light tint has no guaranteed separation. How a handler-coloured current row is drawn probably needs a look too, since it must differ from both a plain current row and a coloured row.

Hand-tuned colours would hold only for one palette, so I want the guarantee to be measurable. I am adding RelativeLuminance and ContrastRatio following WCAG 2. CurrentRowColor(highlight, coloured) gives the whole current row a dark shade of the highlight, darker still when the handler coloured the row. Using Highlight as-is is not enough: with a light highlight, neither the 3:1 contrast against pale rows nor the 4.5:1 contrast for HighlightedText is assured. Painting the whole row in one colour also keeps the row readable as a unit. Because of that, the focus-loss test must now expect CurrentRowColor(highlight, false) on both sampled cells rather than the raw highlight plus a tint.

The new test connects a handler that colours rows 1 and 3 and makes row 2 current with SetRecNo(3). It samples blank cell pixels from a grab, then makes the coloured row 3 current with SetRecNo(4). It pins several things. The handler's colour appears exactly on a non-current coloured row. Four pairs each reach at least 3:1: current against plain, current against coloured, coloured current against coloured, and coloured current against current. HighlightedText reaches 4.5:1 against both kinds of current row.